The report designer's property inspector has fallen behind the template format. Bands can now name the data band they belong to and a child band, and can be set to keep together or to repeat on a new page. The inspector has no captions or choices for any of these, so users must edit the XML by hand. Text alignment also lacks a justify option. Users need to set these properties in the inspector, with yes/no pickers for the flags and drop-downs of the matching band names for the data band and child band.

At the moment the inspector knows the band properties it already had: dataset, rows, condition, group, visible. `caption` maps property keys to Ukrainian labels, and `isOpenChoice` says which properties take a value from a list that is filled at runtime. `choices` returns either fixed lists or lists built from the document. For "group" it walks `m_document->page().bands` and collects the names of GroupHeader bands, after an empty entry that means no group. The template now reads and writes "data-band", "child", "keep-together" and "reprint-on-new-page". The band attribute list has them too, so the inspector will probably show rows for them. Without captions and choices those rows would appear under raw key names and the user would have to type free text.

The two flags fit the existing yes/no branch, next to word-wrap, stretch, visible and show-text. "data-band" and "child" are like "group": each is a reference to another band by name. I will widen the existing group branch so it handles all three keys instead of copying the loop twice. The filter depends on the property. "group" keeps GroupHeader. "data-band" takes bands where `isDataBand` holds. "child" takes bands of type `BandType::Child`. The empty first entry stays, because in every case it means "none". I will rename the local list from `headers` to `names`, since it no longer holds only headers. Both keys also go into the open-choice set beside "group", so the list is read from the document each time rather than treated as fixed.

Alignment gets "justify" as a fourth option in the align list. The renderer and the reader presumably need to accept that value as well. I should check that before relying on it, because offering a choice the engine rejects would be worse than leaving it out.

Edge cases. The reader only allows "data-band" on DataHeader and DataFooter. It only allows keep-together on data bands, DataHeader and GroupHeader, and reprint-on-new-page on DataHeader and GroupHeader. A PageFooter may not have a child. The inspector does not filter rows by band type here, so a user could set a value the reader later refuses. Whether invalid rows are hidden or values are checked elsewhere still needs a look. I also won't stop a band from picking itself as its own child. The Child filter should mostly prevent that, except when a Child band has a child of its own.

Tests should check that every band setting survives two paths. One is the template's XML round trip. The other is the path through the attribute map the inspector edits, that is `attributesOf` followed by `bandFromAttributes`. Where practical, a test should also check that the choice lists offer exactly the band names of the right type, with the empty entry first.